Blank triggers stored in a song state survive loading as real entries. A state that holds a blank trigger before another one loads as a blank, the other trigger and a trailing blank. Saving leaves blanks out, so the same state loads back as only the trigger and one blank, and a save-and-reload round trip no longer matches. Blank triggers read from a state should be dropped, along with anything they hold, so that the trigger list always ends with exactly one blank, as it does while editing.

Blanks that appear mid-list in a loaded state stay where they are, and a blank that carries a held note stays blank but keeps its contents. The saver writes no blanks, and the editing path in AssignSource::checkNewRecord keeps only the first blank of the trailing run and adds one when the list ends in a non-blank and has fewer than maxTriggers. So a state such as a note="-1" trigger followed by a bare trigger element (which reads as note 0) loads as three entries and comes back as two. I think the loader probably keeps every trigger element it reads before it recreates the trailing blank. That is what the round trip catches.

My fix is to skip any trigger that reads as blank during loading and to let the existing trailing-blank rule add the single blank at the end. I could trim blanks after loading, as checkNewRecord does, but that only removes the trailing run and leaves leading and interior blanks. The blank must also count nothing toward the cap. When the fifteen non-blank triggers of the fixture come with extra blanks and a sixteenth trigger of note 15, the list should hold sixteen triggers in their stored order and no blank, the same as without the blanks.

The tests need to pin several cases. The mixed state should load as a note-0 trigger followed by one blank. A blank that carries a held note should be dropped entirely. Interspersed blanks should leave sixteen triggers with note 0 first and note 15 last. The new round-trip entry, a blank before a bare trigger, should load, save and load back the same.